The simulator's FT1.2 server sets its faults once, at startup, and nothing can change them while it serves. It also gives no way to watch the bytes exchanged with clients. Testing how the configurator recovers needs faults that can be injected or lifted mid-session, for example on a signal. It also needs a view of the actual traffic, including split answers as they go out.

Right now Ft12Server reads options_.faults straight from the serving thread. ServeClient holds a reference to it for the whole loop, and SendAnswer and the accept path read it again. Those reads are fine only while nothing changes the faults after Start. I want another thread, such as main on a signal, to replace them. So I'll put a mutex around options_.faults, add a public SetFaults, and add a private Faults() that returns a copy under the lock. ServeClient takes one snapshot for each request, not one for each connection. That lets a change apply from the next request, and each answer stays consistent within itself. I pass that snapshot into SendAnswer so splitAnswers and splitGapMs cannot shift halfway through an answer.

For traffic, I'll add an onTraffic callback. It must be set before Start, so it needs no locking. Incoming reads report each received chunk. Outgoing bytes go through a small Sent helper that skips empty spans and is called before each SendAll, once for each half when an answer is split. A test should check that a SetFaults made mid-connection affects the next request, and that a split answer reports two outgoing pieces.